The game log should say who said "Chibre !" and who named trump, and which mode they named: the suit, Obenabe or Undenufe. The user's own choice should read in the second person. Today only the UI layer can put a mode's name into words, so the engine's messages and tests cannot.

Right now `nomMode` in this UI file holds the switch that maps modes 1 to 4, `kObenabe` and `kUndenufe` to their translated names through `getTexte`. It returns an empty `QString` for anything else, and wraps each case in `QString::fromStdString`. The engine needs the same name for its trump messages, and so do its tests, which compare whole message strings built from the mode. They cannot reach a Qt function. So I am moving the switch into an engine-level `nomDuMode` that returns `std::string`, with an empty result by default. `nomMode` becomes a thin wrapper that converts it.

I prefer this to keeping two copies of the switch, because two copies would drift apart in translation keys. The declaration belongs next to `SigneCouleur` in the card header, with a short comment. The tests should check the exact message vectors for a bot's chibre, for a partner's trump, and for the user's second-person trump in all three kinds of mode. `"Vous atoutVerbe2nd Trèfle"` is one of them.